When two stations run transactions over the same set of table files, for example one deleting parents with their children while another adds children, both can end up waiting on each other until each gives up with a busy error. Transactions touching the same files should not get stuck against each other this way.

Right now `SqliteConnection::begin` sets the busy timeout to `limit` and issues BEGIN IMMEDIATE, counting on it to take the write lock of every attached file at once. It does not take them at once: it locks them in the order the files were opened on that connection, and that order differs between threads and desks. So one station can hold the parent file and wait for the child file while the other holds the child file and waits for the parent. Both wait out the limit and then fail. The fix is to start a plain deferred BEGIN and then take each file's write lock myself, walking `uses_`. Because that is a std::map, the walk goes in path order, which gives every station the same order. The lock comes from a write that changes nothing: an UPDATE on the schema's meta table with WHERE 0.

I think such a statement still takes the file's lock, but that is the assumption the whole fix rests on, so I'll state it in the comment. The busy timeout applies to each lock in turn. If any lock fails, I roll back so the locks already taken are released, and return that failure's status. Each schema needs a meta table, so that is worth checking. The tests should fork a deleter and a writer against shared files and check that both processes finish and that no child outlives its parent, once with table files and once on a server.